The library's public header has a "cgroup placement and memory watch" section that declares nothing. Any tool built on the library, such as the vsdctl commands that put processes into a VSD and set its limits, has no declared way to create a VSD's memory and cpu cgroups, set its memory limit or cpu weight, or read per-VSD memory use. The header should declare these calls and spell out their contracts: units, return values, side effects and bounds. That lets callers use them correctly without reading the implementation.

Right now the header only includes sys/types.h and kiv_comp_config.h. Under the cgroup and memory watch heading there is nothing, so the launch and set commands of vsdctl have no prototype for set_cgroups_all, set_mem_group or set_cpu_group. The implementations probably already live in the library, but that still needs a look. I am declaring the whole group, including the watch's tables and helpers, so callers see one consistent surface.

The tables hold KiB values in uint64_t, so the header needs stdint.h. I also want a named size, KIV_VSD_SLOTS at 16, covering VSD 0 (the host) through 15, instead of a bare 16 repeated in array declarations. I am exporting mem_use_rss and array_rss as extern arrays and also keeping the vsd_use_mem accessor. The accessor is what most callers should use, because it returns 0 outside 0..15 rather than indexing past the table. The arrays stay visible for code that already reads them. Whether KIV_API behaves correctly on extern data and not just on functions still needs checking against its definition in kiv_comp_config.h. The comment has to say plainly that the tables are unlocked and assume one poll at a time, and that array_rss is scratch and zero between polls.

The contracts carry the real content, so I am writing them carefully. set_cgroups_all always returns 0 and only logs failures. It also changes the working directory, leaving it at "/" on success, so no other thread may rely on relative paths while it runs. set_mem_group writes the hard limit first and then the soft one. It returns the negated errno of the first failed write, so a refused hard limit leaves the soft limit untouched. set_cpu_group maps a weight in tenths to cpu.shares as weight * 1024 / 10. With that formula, vsdctl's cap of 2560 lands exactly on the 262144 ceiling it cites. set_vsd_mem blocks for the whole poll, pausing 100 ms per process, and kills the largest member of any VSD over its hard limit. The RSS sum skips mappings whose header contains "/lib".

For edge cases, get_vsd_mem returns -EINVAL for a null path or table. For a negative vsd_no it adds into slot 0, and for 16 or above it adds nothing. It returns the negated errno when the smaps file can't be opened. get_maxmem_set returns 0 for VSD 0 or when the limit can't be read. find_max_rss kills the first member in directory order on a tie, and kills nothing when no member has resident memory or the directory can't be opened.

Tests should pin down the pure pieces. For get_vsd_mem, feed a hand-written smaps file with a mix of /lib and other mappings, then check the slot routing for negative, in-range and ≥16 numbers and the -EINVAL paths. For vsd_use_mem, check it returns 0 out of range. For set_cpu_group, check that weight 10 yields 1024, ideally against a temporary cgroup root if the path layer allows one. A compile test should confirm that vsdctl now builds against the header.